The ABI converter can only write PNG or JPEG images, and they carry no geolocation. Users want to ask for a GeoTIFF written beside those images, so the picture lines up on a map. When a file lacks the needed projection information, the converter should say so and fail rather than write a misplaced image.

The NetCDF wrapper class can find variables and read scalar float and short attributes, but a geostationary fixed grid needs more than that. It needs double-precision values: perspective_point_height, the ellipsoid axes, and the scale_factor and add_offset of the x and y variables. It also needs sweep_angle_axis, which is a text attribute. Reading these as float would lose precision over a whole disk, so I want ReadDoubleAttribute, which follows the existing scalar-only check. I also want ReadTextAttribute, which accepts only NC_CHAR and fetches the length before allocating.

I cap text at a fixed length, kLongestTextAttribute, and treat anything longer as missing. That keeps a malformed file from asking for a huge buffer. The returned bytes may include a terminating zero, so the caller has to trim it. The ABI reader then builds its geolocation from these values, and a missing numeric value turns into NaN. Tests should check that a normal file gives a readable GeoTIFF. Deleting sweep_angle_axis should give the "no geolocation" error, while the PNG is still written.